The command-line tool offers no way to measure loudness, although the library can already meter it. Users who want to normalise playback have to reach for other tools to get each file's EBU R 128 integrated loudness, loudness range, sample and true peak, and ReplayGain 2.0 gain. They want a `loudness` subcommand that takes files or folders and prints these values as text, JSON or CSV. It should optionally give album values, with an album's tracks gated together, and a file that cannot be measured should fail on its own without stopping the rest.

Today run builds its subcommands (scan, list, cover and others) with CLI11, parses argv, and dispatches on which subcommand was parsed to functions such as run_scan and run_list, which take the shared options struct. Loudness has more knobs than those: whether to measure albums, how tracks are grouped into albums, whether to compute the oversampled true peak, and how many files run in parallel. So I am giving it its own request type, LoudnessRequest, and an entry point, cli::run_loudness, in a separate header instead of adding fields to options. I still reuse add_format_flags and add_time_limit so the format and time-limit flags behave the same as in the other subcommands. After parsing I copy options.format and options.time_limit into the request.

--album-by accepts only 'tags' or 'folder'. CLI::IsMember enforces that, and the callback sets album_by_folder to whether the value is "folder", so tags stays the default. --no-true-peak clears true_peak, since the oversampled peak takes about half of each file's time. --jobs 0 means one job per core. PATH is required and may be a folder to walk. I dispatch loudness before the existing chain and flush std::cout, reporting a write failure as some_failed, so a broken pipe does not go unnoticed.

Making true peak optional points to its cost, so I am also speeding up TruePeak::add and the sample-peak loop with fixed-length lane arrays the compiler can vectorise. The test should check the JSON fields against known −23 and −33 LUFS fixtures. It should also check that the album loudness comes from the tracks' blocks gated together (about −25.6, not the mean of the two), that exit status is 1 when a file fails on its own, and that the text and CSV rows match.